The fuzz-seed generator still builds its saved-document seeds with the old document class from the analysis header. The app, tools, tests and fuzz harness now use the measurement document from the document module. The seed tool should do the same, so it keeps building and seeds match what the other code saves.

The seed tool includes "analysis/QuorvelwDoc.h". In Saved it makes a CQuorvelwDoc, gives it a RealisticModel of n points and t traces with the requested unit, and fills it through SynthesizeTraces. Elsewhere the same swap is being made: the application, the synth and CLI tools, the load, command, PDF-fault and document-file tests, and the fuzz harness's Baseline all move to MeasurementDocument from "document/MeasurementDocument.h". If this tool stays on the old type and header, it probably stops compiling once that header goes, or it writes seeds from a class nothing else uses.

The fix is limited to swapping the include and the make_unique type in Saved. Nothing else in the generator needs to move. The other files still name CQuorvelwDoc in a few function signatures, so the old name probably remains as an alias for now. I can't count on that, though. SynthesizeTraces and the save helpers must take MeasurementDocument, which I still need to confirm. To check, I rebuild the seeds and confirm the document_file corpus loads through SerializeLoad as before.